When the window closes, the program writes the current configuration to LK24.ini. If that write fails (full disk, file size limit, read-only folder), the failure is swallowed and the window closes anyway. The old template stays intact, but the user's changes are lost without any warning. Closing should instead ask whether to quit without saving the configuration. The message should name the cause. Answering no keeps the window open so the data can still be saved elsewhere. A value that is still being typed in a field should also count at close and when a transfer or port command comes from a menu or shortcut.

Today closeEvent sets formClosed_ and then calls FormClose, which returns void. FormClose closes the port and returns early if TemplateInvalid. Otherwise it builds Memo1 and calls saveToFile, casting the result to void inside a try block whose catch is empty. Whatever happens, the event goes on to QMainWindow::closeEvent. The comment there even says closing goes on regardless. So a write failure is invisible, and the only configuration that existed is gone once the window closes.

I'll make FormClose return a QString. It is empty on success, and also when TemplateInvalid, because then nothing is meant to be written. Otherwise it carries the reason. saveToFile already accepts a std::string* and returns a FileWriteStatus, so I pass &reason and return an empty string only for FileWriteStatus::Ok. A thrown exception fills reason from e.what(). If reason is still empty at the end, I fall back to a generic "Fehler beim Schreiben". I convert with fromLocal8Bit because the cause is probably strerror text. closeEvent then calls AskYesNo from ui/ConfirmBox.h with "LK24.ini konnte nicht geschrieben werden: %1. Trotzdem beenden?". On "Nein" it clears closeHeld_, ignores the event and returns without setting formClosed_, so a later close tries the write again and asks again. I considered a plain message box followed by closing anyway, but the point is that the user can still rescue the data. Retrying automatically would just fail again.

The ordering matters. formClosed_ now has to be set only after the decision, not before FormClose. Clearing closeHeld_ on refusal matters too: otherwise a close deferred during a transfer would block every later read or program request, because LeseButtonClick and ProgButtonClick check it. The port is already closed by FormClose at that point. That seems acceptable, since the transfer commands probably reopen it, but it is worth a look.

Separately, a value typed into a field but not yet committed is lost when the user triggers a command from a menu or shortcut, because the focus never leaves the field. So I call Settings->takePendingEdit() at the start of closeEvent's write path, in LeseButtonClick and ProgButtonClick before the closeHeld_ check, and in the four COM handlers. I leave MKommunikationClick alone.

The tests should cover three cases. Under a small RLIMIT_FSIZE, the first close answered "Nein" must leave the form visible. A second close answered "Ja" must close it. Both questions must carry strerror(EFBIG), the log must stay empty and the old LK24.ini bytes must remain unchanged. With a read-only directory, the question must be asked exactly once and the template kept. The existing test that expected a silent failure has to be renamed and rewritten, and the test file needs ConfirmBox.h plus cerrno and cstring.